The tool table test in the view-tools test suite builds its own design by hand. It creates the raster, colours every tile, cuts the pattern edges, copies the result into the undo raster, fills the design palette and then shows the window. That largely repeats what the shared ViewToolsTest fixture already does. It also spells out its own list of all eight paving patterns. Other band and selection tests are about to need the same whole-tile design and the same every-pattern list. That setup should live in the shared fixture and be reused, and the table should still cover exactly the same patterns and colours.

At present ToolTableTest's setup fills CPavelorDoc itself. It sets columns and rows and creates designRaster at four times those sizes. It lays one whole tile per cell with SetTile, and when markedEnds is set it swaps in kLastRowColour + c % 5 on the last row and kLastColumnColour + r % 5 on the last column. It then calls ApplyPatternEdges, creates undoRaster and copies into it, clears all 256 palette entries, writes the design colours and sets designColourCount. Before the palette it copies into saved_, and finally it sets designLoaded, pavingPattern, zoom, jointsShown, platesUpToDate and the frame size before showing the window. Except for the marked-ends colours, this is the same design-building and window-showing code that the base fixture's Open path contains, so the two copies can drift apart.

I'm moving that work into ViewToolsTest as two protected helpers. BuildWholeTiles takes the pattern, the size, a colourOf(c, r) callable and a vector of PaletteEntry. It builds the raster and the undo copy, fills the palette with the given colours followed by empty entries, and sets the colour count from the vector size. ShowWindowOn sets the document flags and resizes and shows the frame. The base Open then calls ShowWindowOn followed by its own RefreshViews and RenderVisibleTiles, because this table doesn't want those calls at that point. It shows the tile palette bar first and refreshes afterwards. A callable for the colour keeps the marked-ends rule in the table, where it belongs, as a small lambda that captures columns, rows and markedEnds, with no flag in the shared helper. I prefer that to adding a markedEnds parameter to the base, which would leak a table-specific rule into shared code.

The colour vector is built in the same loop that fills colourIndex_, so palette order still matches the index map. The ASSERT_EQ on colourIndex_.size() stays before the build. The order of steps matters. saved_ must be copied after BuildWholeTiles, and savedPalette_ is read after the palette is written, so both still snapshot the finished design. The palette contents stay as they were: the first designColours_ entries get the design colours and the rest are zeroed. The tile palette setup that follows is left alone.

The pattern list moves into a shared constexpr array, kEveryPattern, next to the fixture, and the instantiation uses ValuesIn. The header that holds the fixture now includes pattern_edges.h for ApplyPatternEdges. The table file no longer calls it, so its include goes. I need to check that the lambda's return type is consistent: every branch returns int, since ColourOf presumably returns int. I also need to check that jointsShown and platesUpToDate are still set inside ShowWindowOn, which they should be because that code moves over whole.

The BuildWholeTiles template is generic over the callable, so other tests can pass their own colouring. The band test that checks a copied band has no handles to take uses the fixture's Open, but later tables can share these helpers.

This is a refactor, so the check is that ToolTableTest still runs under the same eight pattern names, with the same per-tile colours, edges and palette, and still passes unchanged. The base Open callers should also still render as before, since RefreshViews and RenderVisibleTiles still follow ShowWindowOn there.